The send file lists each record type's rows for the selected orders in whatever order the database returns them, not in the order the orders were chosen. An order selected twice may not be handled as one. The six types are read by separate statements that may not share one view of the data. I want each type's rows to follow the order given, each order to count once, and all types to be read consistently. Building the lines should also stay quick for large selections.

Today GeradorArquivoEnvio puts the order numbers into each type's statement as an IN list of bound marks. It splits the list into groups of kPorConsulta (500) because Firebird takes at most 1500 values in one IN list. Within each group the database chooses the row order, so the requested sequence is lost. I can't restore it with an ORDER BY, because nothing in the tables holds the position the caller gave. So each type's statement will run once per order, with only that order's number bound, and the rows are appended in the caller's order. That makes the chunking and kPorConsulta unnecessary. A QSet skips a number already seen, so a repeated order contributes its rows once, at its first position. Running one statement per order makes many more queries, so acrescentaTipo will take a Transacao. All statements then run in one transaction opened by the caller, which gives the whole file one consistent snapshot. An empty order list must still raise ErroDataSet.

Since line building happens once per row and column, I'm adding acrescentaValorEnvio, which appends to the line directly instead of returning temporary strings. Texts that are pure ASCII skip RemoveAcentos. valorEnvio should probably just call the new function, so its output stays byte-for-byte the same. That means padding, the negative integer form and the Valor range error are unchanged, and long text is still not truncated. Tests should pin down that reversing the input order reverses the rows and that a duplicate number yields rows once. They should also check that accented text is still folded and that valorEnvio's results are unchanged.